Text parameters passed to SQLite are sometimes stored or compared as NULL instead of as text, for example when a string is null rather than merely empty. Lookups on page ids and settings then silently match nothing, and inserts store NULL where an empty string belongs. Every text value sent to the database should arrive as text.

In `lastChild` and `PruefeMaxAnzahlEintraege` I bind `parent`, `level` and `s` as plain QStrings. As far as I can tell, the SQLite driver treats a null QString as SQL NULL. Then `substr(id, 1, ?) = ?` or `id <> ?` compares against NULL and never holds, so counts and max lookups come out wrong. I will pass each text value through a shared helper, `sqlText`, that guarantees a real text value. Patching individual callers with ad-hoc checks would miss cases. The integer binds for lengths stay as they are.

The same fix is needed wherever text is bound: the child-count helpers, file registration, the settings read and write paths, `writePage`, `writeExpandedStates`, and `pagesWhere`. In `pagesWhere` I convert only QString variants. Places that deliberately bind NULL, such as an empty extension or an absent optional in `writePage`, must keep binding NULL. A test should bind a null QString id and check that the result matches an empty-string id rather than NULL.